The French catalogue sets colons, semicolons, question and exclamation marks after an ordinary space, so a line can break and start with the sign. Nothing checks that German keeps them right after the word. Now that sentences such as the plug details come whole from the catalogues, their punctuation belongs to the translators, and a check should hold every translation to its language's rules. Separately, the diagnostics report for support comes out in whatever language is installed. It should always be English, including when requested from within another such request, and the panel should return to the user's language afterwards.

Until now the code glued punctuation itself. FormatPlugDetails built its text as title plus ": " plus translated fragments, and the device count was a number, a space and a translated word. As those move into whole format strings such as IDS_PLUG_CONNECTED_FORMAT and IDS_DEVICES_CONNECTED, the spacing around high punctuation lives only in the .ts files. French wants a no-break space (U+00A0 or U+202F) before ":", ";", "?" and "!". German wants none. I want a test that reads each translation element of merlox-usb-cpl_fr.ts and merlox-usb-cpl_de.ts with QXmlStreamReader and enforces this, rather than trusting review.

The delicate part is telling punctuation from a colon inside a token, as in a time or a "%1:%2" pair. I skip a sign when the character before it is neither whitespace nor a no-break space and the character after it is not whitespace. I count the end of the text as a following space, so a trailing "?" glued to a word is still checked. A sign at position zero is checked against a null character. That fails French, which is right, and passes German. After a colon I require whitespace. Since the end counts as a space, a colon that closes a label is accepted. I check the German rule against both isSpace and the no-break set, so neither kind of space slips through. I also assert that the XML parsed without error, because a broken file would otherwise pass silently.

For the report, I could switch the translators to QLocale::c() inside Build and reinstall the user's locale at the end. That breaks as soon as Build runs inside another English-only stretch, because the inner restore would bring French back too early. A scoped guard, CEnglishTexts, probably with a depth count so only the outermost one restores, fits better. Build takes one before anything is loaded, so the new environment lines (date, system, kernel, Qt version, platform) and the rest are all English.

The second test pins that down. It installs French, opens a guard and expects IDS_READY to read "Ready". Inside a nested guard it formats IDS_SAMPLING_RATE_FORMAT as "44.1 kHz". After the inner guard closes, LoadMenuText("&File") must still give "&File", which proves the nested guard did not restore early. After the outer guard, IDS_READY must read "Prêt" again. The test ends by installing the C locale so later tests are not left in French.